The native Python extension exposes only the pre-training data-bias analyzer (plain and explicit-segmentation forms) and the drift functions. The rest of the library cannot be reached from Python: data-bias runtime and partial checks against a baseline, the whole post-training model-bias family, and the model-performance metrics for linear regression, logistic regression and classification, including their full and partial runtime checks. Python users need all of these callable from the same module, with keyword arguments and docstrings that behave like the existing entries, so they can monitor bias and model quality without leaving Python.

The module's method table, `g_functions`, currently has four entries: two ahead of the drift section and two in it. Two are the data-bias analyzer functions, each registered through the `fastcall<...>()` adapter with `kFastKw` (`METH_FASTCALL | METH_KEYWORDS`) and a docstring constant. The other two are the drift functions, and their section comment numbers them 18 and 19. That numbering leaves slots 1 to 17 for functions that are not registered yet. The C++ side already has what they need, or is about to: the metric records are gaining `from_names`, `runtime_check` and `runtime_drift_report`, and a model-bias implementation is arriving with `PostTraining` accumulation and bucketed generalized entropy. Until these appear in the table, Python cannot call any of them.

I'll register them in this same table, through the same `fastcall` adapter and with the same flags. I won't add a separate submodule or a positional-only calling convention. Every entry then parses keywords the same way, and the order follows the planned numbering. Data bias takes four entries: the analyzer, its runtime check, its partial check, and the explicit-segmentation analyzer. Model bias gets the matching four. Model performance gets nine, which I'll mark as functions 9 to 17, and drift stays at 18 and 19. Inside the model-performance block the order is not grouped by family: linear regression, then the full and partial classification checks, then classification and so on. I'll keep that order on purpose so the numbering the comment promises still holds.

This file has to include `model_bias.hpp`, `runtime.hpp` and `model_perf.hpp`. That is probably where the binding functions and doc constants such as `kModelBiasAnalyzerDoc` and `kLinearRegressionDoc` are declared; I still need to confirm each one exists there with the fastcall signature the adapter expects. The names registered here are what Python imports, so any Python-side wrapper that looks them up has to use exactly these spellings. That includes the existing misspelled `py_compute_drift_categorical_distribtuion`, which I'm leaving unchanged. The table must still end with its sentinel entry, and no two entries may share a name.

A test should import the extension and check that all nineteen names are present, callable, and carry a non-empty `__doc__`. It should call at least one function from each new group with keyword arguments to confirm the fastcall-with-keywords path works. It should also pass a baseline and a latest record with a missing metric name to a runtime check and confirm the error comes back as a Python exception, not a crash.